Joining a thread does not mean the thread has let go of what it held. Today join, joinFor and isFinished report a thread finished as soon as its body returns. The exiting thread still holds its start closure and its thread-local references to its Thread object and run loop. So the last reference may be dropped on the dying thread instead of the caller's, and a loop's descriptors may still be open after join returns and the caller drops the Thread. Finished should mean the thread has released everything it held, so cleanup happens predictably on the caller's thread.

Right now main() runs the body, marks the loop ended, then clears executing_ and sets finished_ under mutex_, and notifies finishedCondition_. join and joinFor wait on that condition. But the thread is not done at that point. The closure passed to startDetachedThread still captures self, and the thread-locals (tThread and whatever holds the run loop) live until the thread really exits. So a caller that joins and then drops its Ref can leave the dying thread as the last holder. The Thread and its RunLoop are then destroyed over there, at an unknown moment, and the loop's descriptors stay open past join.

The signal has to come after all of that is gone. That rules out doing it from main() or from the closure. Thread-locals are destroyed in reverse order of their making, after the start function returns. So if the very first thing the closure does is make a thread_local whose destructor signals, it runs last. That object cannot point back at the Thread, because the Thread may already be gone by then. That is why the mutex, condition variable and flag move into a separately owned Exit that both the Thread and the running thread share through a shared_ptr. join and joinFor just wait on it, with an optional timeout. I still need to check that startDetachedThread destroys its closure before thread-local destructors run, because the ordering claim depends on it.

executing_ is no longer cleared in main(), so isExecuting becomes executing_ and not finished. isFinished reads the Exit flag. In a forked child, startAfreshInForkedChild has to set the Exit flag and rebuild its condition variable, since a parent's waiter does not exist there. Joining a parent's thread then returns at once. A thread that is never started, or whose start fails, never marks the Exit. Join keeps waiting until a successful start, as before. The self-join check still raises.

A test should show that after join returns, the caller holds the only reference: dropping it destroys the Thread and closes the loop's descriptors on the caller's thread. It should also cover joinFor timing out while the thread is still alive and succeeding after it exits, isFinished staying false until thread exit, and join returning immediately in a forked child.